The enemy kind tests cover the older kinds but not the new group of enemies: the assassin, evil sage, death master, hyper stone, queen bee, chimera, flame bat, justice of death, sand man, dragonfly, killing puppet, empire officer and the two government soldiers. Nothing checks that each of them is created by its monster name as the right type, that every code its table runs or names is accounted for, or that it survives random orders, hits and lost targets. These kinds should be held to the same checks as every other kind, so regressions in their routes are caught.

The test file drives everything from the kKinds table. Each row pairs a monster name with the expected typeid, a flag, and the kind's kDef. The creation test, the code-coverage test and the random-orders test all loop over that table. So a kind that has no row is never exercised. The new kinds live in two new headers that the file doesn't include yet. The first step is to include them and add one row per kind, with the flag set per kind and a short comment describing the group. The two soldiers are told apart only by their trailing underscores, "정부군_" and "정부군__", so I have to keep those names exact.

EveryCodeABlockRunsOrNamesHasARowOrTheBasesAnswer will then meet codes it can't place. Some of the new routes end by leaving the battle. The assassin's shadow route and its unnamed route both end in "gone" in the draw test. I read that as kActLeave, though that needs a check. The base enters and runs leave itself, the same way it handles walk-back and defeat. So kActLeave belongs in the base set, not in a per-kind exception. If I listed it per kind, the same exception would have to be repeated for every kind that leaves.

There are two other misses. The assassin's 10075 and the queen bee's 10074 stand in their tables, but no route takes them. The comment ties these to kActSpecialApproach3 and kActSpecialApproach2. Another choice is to drop the rows from the tables, but the tables should keep the rows they carry. I'm also keeping them out of Grandeur's enteredByNothing set, because that set is his alone. I add them to enteredByOwnMachine next to the ajer's and the wisp's walk rows, which are likewise table rows with no approach route leading into them. The comment there grows a clause naming both, so the exception explains itself and isn't just a silent allowance.

The random-orders test draws the chosen skill index from a fixed list. As things stand, that list never hits the indexes the new kinds branch on. I'm adding 10, 43, 44, 69 and 77 so that the new kinds' branches are actually drawn, and so are their default branches when an index means nothing to them. 77 is probably the empty slot that appears as "빈자리77" in the assassin's last course. The seed (76) and the kinds and hits arrays stay as they are. That means existing kinds now see some new indexes, and they should still come through cleanly.

There is also some housekeeping. The regex header no longer looks needed, since nothing in the file appears to use it. I'll confirm it builds without it and then drop it. There's also a doubled blank line after the third-group heading to tidy. The draw tests and the benchmark get their own coverage of the assassin, the justice of death and a model enemy. The draw tests need the same includes, but that is separate from this file.

Together these pin down the following. Each new name creates exactly its type. Every code a new kind's block runs or names either has a row, is run by the base, or is a listed exception. Every new kind survives random orders, the four hit messages and lost targets without breaking. If a new kind later gains an unreachable row or loses one of its routes, the coverage test should fail and name that kind through SCOPED_TRACE.